On the lesson (Ke) page and the class (Ban) page, a wheel turn is supposed to end an open cell editor and keep its text. It only does so when the turn reaches the page itself. A turn over a scroll area elsewhere in the window, such as the top bar, never reaches the page. The edited cell then scrolls out of sight while an unseen editor keeps taking keys. Any wheel turn in the window should end the edit, keeping the text. The one exception is the Ke page's class strip, which belongs to the open editor and should scroll without ending it.

Today KePage and BanPage each override wheelEvent to close or commit the editor, and KePage also catches Wheel in its eventFilter on lvKe_'s viewport. Both only see turns that land on the page or the table. A scroll area elsewhere in the window, like the top bar, consumes the turn before the page sees it, so the editor stays open. Adding more per-widget filters would always miss some widget. So I'll add a shared helper, watchWindowWheel, in the widgets module. It installs an application-wide event filter owned by the page and calls back with the target widget whenever a wheel event hits a widget in the owner's window, before that widget scrolls. It never swallows the event, and because the filter object is parented to the owner, the watch ends with the page.

KePage then closes the editor from the callback unless the target is pnlBanjie_ or inside it, since the class strip serves the editor. BanPage just commits lvBanji_'s editor. The wheelEvent overrides, their header declarations, the QWheelEvent includes and the wheel branch in KePage's eventFilter all go. The test should turn the wheel on the table viewport, the footer and pnlTop outside the page, each time checking the editor closed with the typed text kept. It should also turn the wheel on lvBanJie's viewport while the strip is visible and check the editor stays open.